Uninstalling should remove what the installation put down, and only that. It falls short in several ways. Per-user preset values are deleted from whoever runs the uninstall, not from the account that installed, so another administrator's uninstall misses them. A file or folder is deleted by name even when the name now leads somewhere else. A damaged earlier record means its entries are never removed. The temporary copy that deletes the installer runs from the user's own temp folder, where the user's processes can change it. The uninstall should act on the right account, the named place and an unaltered copy.

Today `RootOf` maps a record's root to either `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`. `RemoveValue` and `RemoveEmptyMakerKeys` therefore act on the current user's hive, and an uninstall run by another administrator finds nothing there, or removes that administrator's own values. The registration side is changing so that current-user values are recorded as `HKEY_USERS\<SID>`, with `AccountRoot` and `AccountOfRoot` as the helpers. I want a small `EntryRoot` class to replace `RootOf`. For an account root it opens the SID's key under `HKEY_USERS` and holds it in a `ScopedRegistryKey`. For any other root it returns the predefined key. An account whose hive is not loaded can't be reached. `RemoveValue` then logs that the account is not signed in and returns false, so the entry stays in the record for a later try. `RemoveEmptyMakerKeys` simply returns. Old records that still say `HKEY_CURRENT_USER` keep today's behaviour.

`RemoveFile` and `RemoveFolder` call `DeleteFileA` and `RemoveDirectoryA` on the path text. If a link has been put on the way since the installation, that call acts wherever the link leads. I'll go through `RemoveWhereNamed` instead. It opens the path, checks that the handle lies where the record says, and reports Removed, Gone, Elsewhere or Failed, with the error left in an out-parameter. I still need to check how it treats a folder in a file's place. Elsewhere counts as a failure for files, so the entry is kept. For folders it is only logged. Failed falls through to the existing in-use handling and the not-empty check. Gone for a folder stays silent, as it is now.

The installer will now rename a damaged record to a numbered aside file rather than overwrite it. The uninstall has to pick those up. After the main record is read, I loop from 1 up to `kMaxDamagedRecords`. I stop at the first number whose path can't be formed or whose file can't be read, and merge each readable one into the same `record` through `ReadDamagedRecordFile`. `Add` drops duplicates, so overlapping entries are not removed twice. The aside files must outlive anything they list that still exists. On a full success I delete them after the main record. On a partial failure I delete them only if writing the remaining record succeeds, because the leftover entries now live there.

For the self-deleting copy, `RemoveProgram` writes `~qpunNNNN.exe` into `GetTempPathA`, which belongs to the user even when the process runs elevated. I'll make a fresh folder instead, under the Windows folder's `Temp`, with `CreateProtectedDirectoryA` and the administrators-only access list. I take a folder only when this call creates it, trying up to 256 names and moving on only on `ERROR_ALREADY_EXISTS`. The copy goes in as `setup.exe` with fail-if-exists. If the launch fails, I remove both the copy and the folder; if the copy fails, I remove the folder.

`RunCleanup` already schedules its own exe for deletion at reboot. It now also has to schedule the parent folder, with the trailing backslash stripped. That second call comes after the file's, so the folder is empty by the time it is removed.

Tests should pin `AccountOfRoot`: it accepts only `HKEY_USERS\` followed by `S-1-` and digits and dashes, and rejects `.DEFAULT`, trailing subkeys and trailing spaces. They should also pin that damaged-record parsing keeps whole valid lines and drops broken, dot-dot or cut lines. Beyond that, it would help to check that an unloaded account leaves its value entries in the record, and that an Elsewhere file is not counted as removed.